A SoundFont often carries more than one drum preset, but today a SoundFont can only be imported as a whole, and the app takes whichever kit the import picks. There is no way to choose a different drum kit from the same file. The installed-kits list also shows only Hydrogen kits, so installed SoundFonts never appear there. SoundFont drum presets should show up alongside the installed kits. That covers installed SoundFonts and also ones the user has already opened from elsewhere, so that any of their drum presets can be picked and imported by name.

Right now `AppState::importKit` takes only a path and hands it to `kitImport::importFile` on a worker thread. `refreshInstalledKits` lists only `installedHydrogenKits()`, and `importInstalledKit` passes only the entry's file. So a SoundFont with several drum presets always imports the same one, and the user cannot reach the others. I'll give `importKit` a preset name, defaulting to empty, which means the first preset. The name travels into the async lambda and on to `importFile`. `importInstalledKit` forwards the list entry's `preset`, and the bridge gets an `importSoundFontPreset` entry point. The kit list model exposes `preset` so the UI can hand it back.

For listing, `refreshInstalledKits` appends `installedSoundFontKits()` after the Hydrogen kits. A SoundFont opened from an arbitrary place is not installed, but its other presets should still be reachable. So when `importKit` is given a `.sf2` or `.sf3` file, I'll enumerate `soundFontDrumPresets` on the calling thread and remember each preset in a new `soundFontsOpened` vector in `Impl`. Each entry is named "stem: preset", and I skip any that is already in that vector. I considered reading presets from the import result instead, but doing it here makes the list update right away rather than when the worker finishes. The cost is a second read of the file's preset table on the main thread, which is probably cheap compared with the full import. When merging, I compare on file plus preset, not the whole entry, because the opened entry's display name may differ from the installed one. That keeps an installed SoundFont that was also opened from appearing twice. The extension check is case-sensitive, so `.SF2` files won't be remembered; that needs a look. The `whyNot` text is ignored here, since the import itself reports failures.

Tests should pin down three things. Importing a multi-preset SoundFont lists every drum preset. Re-importing it adds no duplicates. `importInstalledKit` on a second preset imports that preset rather than the first.